Our test suites wrap nearly every string literal in QStringLiteral. Paths, device names, command-line arguments, expected error texts and query strings all get it. The code is noisy, and clang-format breaks many simple calls and comparisons over several lines, so the interesting part of each test is hard to see. The same files already pass plain literals in places, so the style is not even consistent. I'd like the audio output tests and the other test files to use plain string literals wherever a QString is expected. Test behaviour should not change at all.

Right now the audio output test wraps almost every literal in QStringLiteral. That covers the parec arguments in SourceRecording, the pactl arguments in listed and cleanupTestCase, the sink names passed to sinkIndex, the monitor source names, the file name stems given to verifyPrivateTemporaryFile, and the expected error descriptions. The wrapping adds length but no meaning. It pushes calls like the count_if in streamsOn, the synthesize call in synthesisFailureIsReported and the sources filter check into multi-line shapes that hide what is being asserted.

The code already shows that implicit conversion from a narrow literal works in these files. AudioDevice{*m_feed, "Microphone-Feed"} is built from a plain literal. The ElevenLabs test passes "key-123" as the key argument without wrapping. So the build does not forbid the conversion, and the QStringLiteral calls are habit, not a requirement. I'll confirm that no test target defines QT_NO_CAST_FROM_ASCII before relying on it everywhere.

I could switch to the u"..."_s literal operator instead, which keeps compile-time construction. In test code that cost is irrelevant, though, and it still leaves a suffix on every string. Plain literals read best and match what the files already do in places. I'll let clang-format re-flow the shortened lines, which collapses most of the wrapped calls onto one or two lines.

A few spots need care. In SourceRecording, "--device=" + source relies on the operator+ between a char pointer and a QString, which yields a QString. The initializer lists given to pactl and QProcess::start mix const char* and QString, so they must still build a QStringList. The Korean literals in the Nebius test depend on Qt 6 treating narrow literals as UTF-8 and on the sources being saved as UTF-8. That is probably already the case, but I'll check. QByteArray comparisons such as the request method and headers stay as they are, because they compare bytes, not text.

QCOMPARE with a QString on one side and a char array on the other, as in the error description checks and the request query check, must still compile and print both sides readably on failure. I'll verify that the test framework handles that mixed pair. Where I leave QStringLiteral on the expected side, such as the "SpeechOutput" domain and the request path comparisons, I'm keeping the original form because those lines are already short. I'm not suggesting the plain form fails there. The same treatment applies to the ElevenLabs, Nebius and system audio capture tests, since they carry the same pattern and should end up in one style.

Nothing here changes what the tests exercise. The check is that every suite still compiles and behaves exactly as before. The device listing and playback routing tests should still find the speakers and mic_feed sinks. The synthesis tests should still report the same error texts. The Korean translation tests should still compare equal, which is also where a wrong source encoding would show up. If any comparison starts failing, the likely cause is a literal that no longer converts the way it did, not a real regression.